The managed object context is getting leaner per-object storage and change bookkeeping. That covers the property values, to-one and to-many slots, the inserted/updated/deleted change sets, and per-property change flags kept in machine words. The existing tests do not cover the places where this is most likely to break.

Nothing checks that the change lists stay right when objects leave them from the first, a middle or the last position. Nothing checks entities with more than 64 properties, where changes past the first word of flags must still be saved alone and merged correctly on conflict.

Separately, the merge-policy parameterized tests print each case byte by byte. That output includes padding, which reads as unset memory. Each case should print as its name.

Today the change sets reach helpers such as sortedObjects as a plain unordered_set of ManagedObject pointers. Per-object state lives in separate vectors named values_, toOne_ and toMany_. rowFor copies values_ and toOne_ wholesale into a RowData. materialize resizes toMany_ to the entity's to-many count. applyRow swaps the row's vectors into the object. I am replacing this with one slot layout per object, reached through valueSlots, toOneSlots and toManySlots and set up by makeSlots. The change sets become their own ChangeSet type.

Because the storage is now fixed-size slots rather than swappable vectors, filling an object from a row becomes a copy into existing slots. I factor that into takeRow, which applyRow calls. A row may carry fewer values or to-one keys than the entity has slots, so takeRow fills each missing value with an empty fnd::Value and each missing to-one key with 0, instead of indexing past the row. I considered keeping the swap and resizing afterwards. That would give each object its own vectors again, which is the cost this rework is meant to remove. Every place that used a toMany_ slot directly, such as the guard in prefetchToManyLists and the store callback that fills lists in, now goes through toManySlots(). The fire path probably needs a look as well, because it no longer needs the entity reference it used to fetch.

The change set is the riskiest part. A flat set that removes by moving another element into the hole can go wrong at the ends or in the middle. So the first new test, ChangeListsFollowEditsThatAddAndTakeOutObjects, inserts four contacts and deletes the first and a middle one. It also edits four saved contacts: one is set back to its stored value, one is changed and then deleted, and another saved contact is deleted unchanged. I expect inserted {N1, N3}, updated {C0, C3} and deleted {C2, C4}. After a save, hasChanges must be false, and a fresh private-queue context must read exactly the stored names. A further round of edits must be tracked from scratch: updated {C5}, deleted {C0}, inserted empty. That shows the sets really cleared and that the earlier removals left nothing stale.

The second risk is the per-property change flags. If they live in one 64-bit word, properties 64 and up would either go untracked or wrap onto low bits. WideEntityTest builds a Wide entity with 70 Integer32 attributes in its own store and uses MergeByPropertyObjectTrump. Context b saves a66. Context a then changes a1 and a65. The test checks that changedKeys returns exactly those two in property order, then saves a against b's newer row. Every stored value must match, with 1001, 1065 and 1066 in place. That proves a66, next to a65, was kept rather than overwritten.

A second round then has b, now behind, write a64, and a write a69. The final read must show a64, a65 and a69 all intact. That catches flags that stay set after a save, which would make a rewrite a65 over b's work.

Finally, MergePolicyTest's PolicyCase has no printer. When gtest prints a parameter it dumps the struct's raw bytes, padding included, and that is both noise and a read of unset memory. A PrintTo overload that writes only c.name fixes both.